The pitch (F0) analysis code chooses its AVX2 loops on its own, from a CPU check cached once per process. It ignores the process-wide vector path that every other hot loop follows. It also cannot be switched at run time, so a benchmark can't compare the baseline against the wide copy. The F0 code should follow the shared choice, including when that choice changes mid-process.

Today screenDifferences caches its kernel table in a function-local static built from wide::fusedVectorsAvailable(), and that result is itself a static of __builtin_cpu_supports. Whatever the first call sees is fixed for the life of the process. The other F0 files do the same through wide::wideVectorsAvailable(), and the fourier code through wide::fusedVectorsAvailable(). A benchmark that calls chooseVectorPath to compare the two paths would therefore still get whatever the first call picked. I am removing both wide:: predicates and switching every call site to wideVectorPath() from dsp/vector_path.h. I am also dropping the static on the Kernels table, and on the fourier "two" selection, so each call reads the current choice. The cost is one cheap call per screen, which is fine next to the loops themselves.

There is an edge case. The old code split "AVX2" from "AVX2 + FMA", and now one predicate gates both the fused and the non-fused wide kernels. I still need to check that wideVectorPath() only returns true when the processor has FMA as well as AVX2. KESTRAND_F0_WIDE now keys on KESTRAND_WIDE_VECTORS, so the baseline build still skips the wide copies. A test should flip chooseVectorPath between calls within one process and check that both paths produce matching screens.